The profile screens code reaches into the single global GUI root to find its screen stack and into the user layer for the last player's name. That ties the profile screens to one GUI root and to game-specific hooks. The screens should report the stack they were actually registered with, and take the last player name from the app layer, so they work independently of the global window object.

Right now UserScreensGetStack asks mwin_object whether it has screens and returns its screens, or nullptr. That is the stack of whatever GUI root happens to exist, not necessarily the one a UserScreens instance was built on. UserScreensGetLastPlayerName forwards to UserGetLastPlayerName, which couples this file to the user/game side. I want both answers to come from this module's own state or from the app-level hook layer. So I'll remember the MWinScreens pointer that the UserScreens constructor already receives (and fatally checks for null) in the file-static s_screens struct, next to the host and language selection. The name lookup goes through AppGetLastPlayerName from AppHooks.h.

The tricky part is lifetime. If several UserScreens exist, the latest one wins. On destruction I clear the stored pointer only if it still equals this instance's screens, so tearing down an older instance doesn't wipe a newer one's stack. After the last one goes, the getter returns nullptr, matching the old "none" case. The header comment needs rewording to describe "the stack the profile screens are registered with." The GameHooks includes in the load and new-player controllers look unused now, and I'll drop them. A test should build two instances in turn, delete the older one and check that the getter still returns the newer stack, then delete that one and expect nullptr.